The job cost lookups have no test for the cost code catalogue browse. Today nothing checks that it lists every code from the start, that typing in the locator and scrolling move the highlight, that pressing Select leaves the chosen code in the cost code field, or that closing the window cancels. The browse needs a regression test so that changes elsewhere cannot quietly break it.

The JobCostLookups fixture already drives the other lookups, such as the cost line browse and the change order lookup, through a HeadlessDriver. BrowseJCCode has no coverage. I want one test that goes through the whole interaction. It opens the browse through choose with the prompt "Select a Cost Code" and checks that the first row starts with "01-100B | ", which shows the list begins at the top of the catalogue. It then types "03-300" into ?Locator and expects the shown row to start with "03-300B". After scrolling ?Browse down 4 it expects "03-300M | Concrete - Material". Pressing ?Select should give RequestCompleted and leave JCD.CostCode equal to "03-300M". These row values probably come from the demo data behind the fixture, so I need to check them against it.

The cancel path matters too. I start BrowseJCCode directly and expect the window titled "Cost Code Catalog". Pressing ?Close must give RequestCancelled. I keep both paths in one test because the second run also checks that the browse opens cleanly again after a completed selection. The only other change in this file is including browse_jc_code.h next to the other CRVJC browse headers.